The custom key function picker (the grid of key cells you choose a function from) can only be used with a mouse. Tab never stops on it, the arrow keys do nothing, and screen readers see a single blank widget instead of the cells. Keyboard-only and screen reader users therefore cannot assign a custom key function. The picker should be reachable by Tab. The arrows should move a visible cursor between cells, row by row. Enter or Space should choose a cell just as a click does. Each cell should be announced by name.

Today CustomKeyFuncView is driven entirely by the mouse. It tracks hover and press cells, and releasing the mouse after a left press on a cell posts "customKeyFuncAction" with that cell's key code. It has no focus policy and no key handling. Its only per-cell text is cellToolTip, which covers the internally named keys. So keyboard users have no path to the action, and assistive technology has nothing to enumerate.

I'll add a keyCursor_ that starts at -1 until the first focus-in. I'll add setKeyCursor, which repaints the old and new cells with the focus-ring margin and reports focus to accessibility, and pressCell, which moves the cursor and posts the same notification as a click. That keeps the mouse and keyboard paths in step. For the arrows, the cells sit in uneven rows with no grid indices. So cellToward measures geometry: Left and Right move along the row, Up and Down go to the nearest cell in the row above or below. When nothing lies that way it returns `from` itself, so the cursor stays put at the edges. I'll set StrongFocus, and focusIn/focusOut handle drawing and hiding the ring. The ring should stay on the panel area, because the empty rows above it lie under the key picture. Screen readers get a list through a separate CustomKeyFuncAccessible. Its item names come from cellAccessibleText: the label, plus the tool-tip when one exists. cellCount exposes the size.

Tests should check several things. Tab reaches the picker. Each arrow moves to the expected cell and stops at the edges. Enter and Space post the key code of the cell under the cursor. The accessible children carry the right names.